Saving a claim costs an extra round trip to the server just to read its clock before the header insert is written. The employee import also needs to write its rows in chunked multi-row inserts, but that chunking lives privately in the claims code. Saves and imports should make fewer exchanges with the server.

Today the claims code holds a private insertInChunks with a cap of 100 rows per INSERT. Its comment says the cap keeps every server below its limit of parameters per statement. The header row of T_PAY_Health is built with sql::insertRows and a value from nowTimeText(db.serverNow()), which queries the server first. The employee import is about to write employees and family members in blocks and will want the same chunking. I am moving insertInChunks into the sql namespace beside insertRows, keeping the 100-row cap, rather than copying it into a second place.

For the clock, I want an insertRow that takes a map from column name to SQL text. A column listed there gets that expression in place of "?". Its value is left out of the bound list, so the caller must not append one. When db.serverTimeOfDaySql() is empty, the header falls back to the bound value. Tests should check that the statement puts parameters and expressions in column order and that the parameter count matches the bound values.